When inline tags sit inside a table, the readable-text output can come out wrong. For example, "<!--><table>O<tr>\n<y>t" should read as "Ot", but when the tag is left out, the newline and the following word are treated as one run. Text that a browser's parser keeps apart inside a table needs to stay apart, so the extracted text matches what the page really shows.

In scanMarkup, when the sink drops transparent tags (Sink::kDropsTransparent) and the element counts as transparent, both the start-tag and end-tag paths leave the tag out whenever we are not in foreign content. That is fine in ordinary flow content, where an inline tag changes nothing about how its text is placed. Inside a table it is not. There the HTML parser moves character runs out of the table unless they are only spaces. So in the failing input, "\n" stays in the table while "t" after the <y> tag is moved out. If I drop <y>, the scanner sees "\nt" as one run, and that run no longer matches what the parser does with those pieces. The tag is what keeps the spaces and the word apart, so it has to stay.

I plan to put the condition into one OpenElements predicate, mayLeaveOutInline, and call it from both places so they can't drift apart. It refuses when isForeign() is true, when any table is on the stack (top(GUMBO_TAG_TABLE) >= 0, not just a table on top), and when m_openUnsure is set. That last flag probably means the stack state is uncertain, and then the cautious choice is to keep the tag. The regression test should pin "<!--><table>O<tr>\n<y>t" to the single line "Ot". The existing table cases, such as text that moves out of a table, should still pass.